Copying and comparing the two-dimensional decoration arrays between equip sets and decoration blocks steps a pointer from the first row through every later row. That is undefined in C++ and leaves the code open to miscompilation or checker complaints. These copies and comparisons should be well defined, with results unchanged.

Today `FillSet` and `DecorationsOf` take `&decos[0][0]` and `std::copy_n` `kPositionCount * 3` elements. That pointer belongs to row 0 only, so walking it into row 1 and beyond goes past the end of the array it points into. It works in practice, but the standard does not allow it, and a compiler or a bounds checker is entitled to treat it as wrong. The same pattern appears elsewhere: `RankedSets::Offer` uses `std::equal` this way, and `ActiveSkillFinder::ArrangementOf` uses both `memcmp` and `copy_n` from `&set.decos[0][0]`.

I could write nested per-row loops, but the arrays have one element type and are always copied whole. So I'll `std::memcpy` and `std::memcmp` the entire arrays by `sizeof`, which never forms a cross-row pointer. That only holds if both sides really have the same layout, so I'll add a `static_assert` that `CEquipSet::decos` and `DecoBlock::decos` have equal size, plus one against the recent-arrangement buffer. This file also needs `<cstring>`. A test should check that `FillSet` followed by `DecorationsOf` round-trips every position and slot. It should also check that an identical arrangement is still detected as the same as the last one, and as recent.